Freeing a stale "in use" mark and clearing a data set's state both reach for process-wide globals: the connection settings, the data module and the message boxes. They should act on the session they are called for, so a caller owns the state it runs against. That also lets a test drive them without global setup.

Right now FreeStaleInUse and ClearDataState take only the working path and the record. They find everything else on their own. They read ConnectionSettings() for the place mode, group id and server name, they ask DM() whether the company database is held locally, and they build a default-constructed TDataInfomation. That hidden dependency on global state is the problem. I'll pass a TSessionContext& as the first parameter and include SessionContext.h in this header. Inside the functions, the settings come from ctx.Connection, the data module from ctx.DM(), and TDataInfomation is built with the context. I take a reference, not a pointer, because both functions always need a session.

Several other things change alongside this. TDataInfomation gets an explicit constructor that takes the context. SyosaiFactsOf also needs ctx. CheckDataSelectable and ChooseDataLine must pass their ctx through, and other callers of these two functions probably need the same update. The logic itself does not change: the non-stand-alone early return, the local-hold check and the stderr note all stay. A test should build a context in stand-alone mode with a record marked in use and nothing held. It should check that the data set is freed and that the call returns true. In server mode the same call should return false.